The test for two running copies of the program editing saved connections is hard to follow. How a scripted step is applied (open the dialog, add, remove or rename an entry) is split between the helper that models one copy and a lambda inside the test loop, and the step description lives inside the test body. I want each copy to take a step directly, with the step shape shared at file scope and the loop reduced to one line per step. The scenarios, stored results and refusal checks must stay exactly as they are.

Right now `ProgramCopy` has two entry points. `Open()` installs the copy's own `wxFileConfig`, reads the profiles into `shown` and uninstalls it. `Save()` takes a callback that edits a copy of `shown` and sets the active index, then calls `SaveConnectionSettings(shown, &edited, &active, error)` and adopts the edited list if the save went through. The test body declares its own `Kind` enum and `Step` struct. Its loop checks for `Open` and `continue`s; for every other step it builds a lambda that finds the named entry, applies Add, Remove or Rename, and sets the active index to the last entry. So the meaning of a step is spread across two places, and the helper cannot be handed a step on its own.

I want the helper to understand steps itself. I'll move the step kinds and `Step` to the anonymous namespace above `ProgramCopy` and replace `Open`/`Save` with one `Take(step, error)`. It copies `shown`, finds the entry named by the step, applies the edit, sets `active` to the last index, and saves unless the step is Open. For Open it reloads the list with `ReadConnectionProfiles` and adopts that. The config is installed and uninstalled around all of it, just as both old methods did. The test loop then becomes a single assignment of `saved` from `Take`. The two initial opens go through `Take` with copy indices 0 and 1, and a comment on `steps` notes that the rows begin after both copies opened the dialog.

I could keep the callback-based `Save` and only hoist the lambda into a free function. But then a step is still interpreted outside the copy, and Open still needs its own path in the loop. One method that takes the data is simpler, and the rows already describe everything as data.

There are edge cases to watch. The lookup with `find_if` now runs before the edit for every kind, including Open and Add. For Add, `push_back` may invalidate that iterator, but it is never used on that path, so that is fine. For Open with an empty name, the lookup finds nothing and nothing touches it. Remove and Rename still assume the name is present, exactly as the lambda did, so the rows must keep naming entries that exist. Open never writes to `error`.

There is one behavioural difference in the loop. Before, an Open step left `saved` untouched. Now `Take` returns true for Open, so `saved` becomes true. That only matters if a row ends with an Open step. I need to check the rows: if any does, its `lastRefused` expectation would now be judged against the open rather than the last save. If so, that row's expectation needs a look.

Nothing outside this test file should need to change, since `ProgramCopy` is local to the anonymous namespace. The test must still pin down the same things: the names stored in the shared file after each scenario, whether the last save was refused, and the error message when it was. The point is that every existing row passes unchanged, which shows the refactor kept each step's meaning intact.